The Bayer colour adjustment window only works with a recording's colour filter. A live colour camera has its own colour processing, and from a camera view's context menu the user has no way to change its colours. The camera should get the same window: presets, factory and current coefficients, grey-region balance, channel gains, Undo and .clr load/save. The camera itself should decide how balancing and gains are done, because a camera may do that work on the device. The behaviour for recordings has to stay exactly as it is now.

Today CBayerColorDlg holds a CBayerColorFilter pointer and a name, and it talks to the filter directly. It reads factory and current coefficients through GetCoefficients with an integer flag. It pushes edits through SetCoefficients and toggles the mosaic with IsActive and SetActive. Balancing reads RegionMeans and then scales each row locally. Presets come from the global GetBayerPreset, bounded in MatchPreset by a hard-coded kPresetCount of 2 but elsewhere by the function's return value. Gains are multiplied out in OnGainsNow. All of this ties the window to a recording's filter, so a camera cannot drive it.

I want the window to depend on an interface instead: IBayerColorProcessor, in a header of its own. It needs a name, preset names and lookup, coefficients (factory or current), coefficient setting, applying gains, balancing over a region, and mosaic display control. The existing constructor keeps its signature and delegates to a new one that takes a unique_ptr to a processor. It wraps the filter in a private CFilterProcessor, so the recording path behaves as before. I considered passing callbacks or subclassing the dialog. A small interface is cleaner, though, and the camera side can implement it in its own file.

Balance and ApplyGains both return the resulting rows and also apply them. That is deliberate: a camera may compute balance or gains itself, and the window should show what the device actually used. That creates a double-send hazard. SetCurrent gains a send flag, defaulting to true, and is called with false after the processor has already set the rows. The manual-means path in OnBalanceNow still computes rows locally, so it keeps sending. To share that arithmetic I move the row scaling into a free BalancedRows helper. The filter wrapper uses it, and the dialog uses it for manual means. A zero mean still leaves its row alone.

There are edge cases. MatchPreset now loops while GetPreset succeeds, with match still zero, rather than to the fixed kPresetCount, so a processor with any number of presets works; the constant goes. Balance returning false still leads to "Region not selected." When all three means are equal, SetCurrent is not called. If the balance path succeeds with unequal means, the rows are already applied, so not sending again is correct. The Display Color/Bayer button is enabled only when CanShowMosaic says so, because a camera may not be able to show the raw mosaic. The comment about disabled decoding options now covers cameras too. UpdateCaptions takes the name from the processor, so the name member goes.

Elsewhere, the header swaps its members for the processor pointer and documents the send flag. The camera side needs a processor implementation, and the camera dialogs interface apparently now makes an IColorAdjustment rather than showing the window directly. The CamView context menu needs to build and show it. The install hook for recordings should still reach the old constructor, but that needs a look.

Tests should pin several things down. A recording still balances, applies gains and matches presets as before. A fake processor's name appears in the caption. Preset names populate the combo. The Display button's enabled state follows CanShowMosaic. After a region balance or a gain change, SetCoefficients is not called a second time. The camera view's menu opens the colour window with the right caption kind and view, and an end-to-end run shows the red/blue ratio of a simulated colour camera's picture changing.